The scoring engine's test suite has no check on how the win-type labels of each card are read from the card table. A card's "Tipo_ganha_maior" and "Tipo_ganha_menor" fields can hold "Única", "Chance 1/2/3", nothing at all, or a text of the table's own such as "Quadra". The chances can come in any order and the same one can repeat. I want a test proving that every loaded card reports exactly the labels its own row holds, for the highest and the lowest points separately, and never one left over from the card before it.

The suite already has tests next to this spot that fill the card table for model 20 and load it through loadPreparedCards into a ScoringEngine. One of them checks that a single card comes back with labelText(tipoMaior(0)) equal to "Única". Another, loadedGridMasks, fills rows, loads them and then empties the table with a DELETE. Nothing yet covers several rows whose labels change from row to row. A loader that reuses or caches the last label it read, or that maps texts to codes in the order it first meets them, would pass a single-card test and still give a card a neighbour's label. That is the gap I want closed.

I'm writing a new test, loadedLabels, in the same shape as loadedGridMasks: clear the table, insert nine rows with Cartela, Codigo_cab and the two label fields, load them, and clear the table again at the end. The two columns are built so that the cases overlap. Both hold empty values, runs of the same chance (Chance 1 twice in a row in the maior column, Chance 2 twice in the menor column), all four standard texts in mixed orders, and "Quadra" at different rows in each column. Empty maior and menor fields fall on different cards, so each is tested against a card that does carry a label in the other field.

The test compares the whole list of labelText results with the row texts, which gives a readable failure message when they differ. For the empty fields it expects the empty text that a null QVariant turns into, which sets the rule that an empty field reads back empty. I also check that e.size() equals the number of rows inserted. Text round-tripping alone would still pass if the standard names were stored as ad-hoc labels, so I also pin tipoMaior for rows 1, 3, 4 and 5 to LabelChance1, LabelChance2, LabelUnica and LabelChance3. Scoring relies on those fixed codes.

While placing the test I notice that the comment describing the "VALIDADAS" double-chance condition sits above loadedGridMasks_data instead of validatedOnly. I'm moving it down to sit directly above validatedOnly, after the new test, so each comment precedes the test it describes. No production code needs to change for this. If the test fails, the fault lies in how the loader assigns labels, and that gets fixed there.